The netlist text handed to the next synthesis stage writes every number with 16 significant digits, so some angles and the global phase do not read back as the same double. For example, 0.1 + 0.2 comes back as 0.3. That stage should receive numbers that read back exactly, including -0 and subnormals. The file written for users should keep its usual 16-digit numbers. However, an angle of 1e15 π/4 or more currently loses its fractional part there. It should instead be written as an equivalent angle that keeps the fraction and is the same gate.

Today `header_text` sets precision 16 and, in the string form only, writes `.global_phase` at that precision. `gate_section` takes no form: it writes every gate line through `write_gate_line` at precision 16. `netlist_texts` builds that section once and pastes it under both headers. So the file form and the string form carry identical gate text. A double that needs 17 digits, such as 0.1 + 0.2, is rounded in both. The next stage then reads a slightly different angle and phase than the ones the circuit holds.

I don't want to raise everything to 17 digits. The file form has always used 16 digits, and users and existing tests see numbers like 0.3 there. Plain %.17g would also make the string form noisy for values that 16 digits already capture. The shared netlist text code gets a round-trip formatter: it tries %.16g and falls back to %.17g when strtod does not give back the same value. Values that 16 digits already give back keep their 16-digit text, and every double reads back exactly; -0.0 stays "-0". The string-form header uses it for the global phase, and gate angles use it in the string form.

To keep `write_gate_line` readable, I wrap each angle in a small value carrying the form, with an `operator<<` that picks the formatting. The `Form` enum moves above it. `write_gate_line`, `gate_section` and `netlist_text` then take the form. `netlist_texts` can no longer share one gate section. It walks the graph once and writes each gate into two streams: the file stream at precision 16, and the string stream, whose angles go through the round-trip formatter. `print_circuit_listing` passes the file form and keeps writing to `std::cout` at that stream's precision.

The file form has its own defect at large magnitudes. From about 1e15 (in π/4 units), 16 significant digits leave no room for a fraction, so 1000000000000000.5 would print as 1000000000000000, a different rotation. A rotation by 16 units is 4π, which is the identity for these gates with no phase. So for finite angles whose magnitude is 1e15 or more, the file form writes `fmod(angle, 16.0)`. That is exact and the same gate. The `+ 0.0` turns a negative-zero remainder into plain 0. The `isfinite` guard leaves infinities and NaN to the ordinary output. The string form needs no such rule, since it writes the value exactly.

Edge cases to check: -1e15 - 0.25 should give -0.25, because fmod keeps the sign and 1e15 is a multiple of 16. 4503599627370495.5 should give 15.5. Negative zero must stay "-0" in both forms. The subnormal 5e-324 must round-trip, and its 16-digit text 4.940656458412465e-324 should already do so. Two-qubit parameterised gates (kinds after `ZENO_dag`) and RXY/ASQU angles go through the same path.

The test should add a set of RZ angles and a CP angle to a circuit and set the global phase to 0.1 + 0.2. It should pin the file-form gate section exactly, including 0.3, 0.5, -0.25 and 15.5 for the huge angles. It should check that the string form contains `.global_phase 0.30000000000000004`. Finally it should read the string back and compare every RZ angle bit for bit, sign of zero included.